During a long batch run, the percent label in the main window does not reliably show or hide with the batch's progress state. The visibility is only set when the full run view is refreshed, so other batch updates can leave the label stale. This happens for example when the user halts in the middle of a large file. The label should appear while a file is being processed and disappear once the batch ends. That includes a batch the user halts mid-file, so the window never shows a stale percentage.

Right now `showRun` calls `applyBatch()` and then sets `percentLabel_` visibility from `context_.batch.percentShown`. `applyBatch` handles the rest of the batch presentation: it applies commands, sets the lamp pixmap and sets the info line. So any route that applies the batch state without going through `showRun` updates the lamp and info line but leaves the percent label as it was. The fix is to move the visibility update into `applyBatch`, using the same `batch.percentShown` it already reads from, and drop it from `showRun`. `showRun` still calls `applyBatch` first, so the run view behaves as before. I could instead add the call at each place that updates the batch, but that would repeat the same oversight. Keeping the label with the lamp and info line makes all batch visuals follow one source.

The test that halts during a one-gibibyte file should pin both ends. While the engine is mid-file, at the eighth yield where it already checks that the stop button is enabled and the encrypt button is locked, it should record that "Label3" is visible. After the batch has been halted and finished, it should check that the label is hidden. That second check is the stale-label case I'm fixing.